Tests that open audio files depend on a process-wide registry of file-close callbacks, flushed through `storage::FileCloseCallbacks::callAll()`. Each app state should instead own its temp folder and close callbacks in a per-server context. That way tests, and servers, don't share hidden global state and can flush only their own open files.

Right now this region-kinds test builds its state with `AppState::create` from a bare `storage::TempFolder` and a start time. At the end it calls the static `storage::FileCloseCallbacks::callAll()`, which closes every file registered anywhere in the process. The cause is the global registry: any test that flushes it can close files belonging to another state, and nothing ties the callbacks to the state that opened them.

Across the test suite, `AppState::create` now takes a `state::ServerContext`, made from the temp folder or with no arguments. Here I build it inline with `state::ServerContext::make(storage::TempFolder(dir.path()))`. For the cleanup I reach the closes through `s.status.context->closes->callAll()` instead of keeping a separate local, so the flush is the one belonging to the state under test. This matches the sibling tests, which use a fixture-held context or go through `s.status.context`. I still need to check that the files `openRecordingFile` opens register their closes with this context and not elsewhere, so the final flush actually releases them before the temp directory goes away.